When a plug-in fails to load, the load already logs the failure. Releasing that same name afterwards then logs a second, misleading line saying an unregistered plug-in is being removed. The program's end does this for "ogg.dll" whether or not it loaded. Releasing a failed load should stay silent. A genuine stray release should still be reported.

Today LoadPlugIn builds the full name and tries the loader. It only pushes onto m_plugIns when Load returns 0 and the initializer is found. Otherwise it quietly returns 0 and leaves nothing behind. ReleasePlugIn searches m_plugIns by full name, and on a miss it always prints "登録されていないPlugInの削除". So after a failed load it cannot tell a caller dropping its failed load from a name that was never requested. Both cases produce the same needless line.

I'll keep a per-full-name count of failed loads in a std::map on the class. Each failed load adds one. On a miss in m_plugIns, release consumes one count silently and erases the entry at zero. It prints the old message only when no count is left. A plain set would not work, because two failed loads need two silent releases and a third release is still a stray. Keying by full name means "./x.dll" and "x.dll" share a count, which is probably what callers expect. Both failure paths count: a missing library and a library that loads but has no initializer. The header needs the include, the member and a note on ReleasePlugIn. A test should load a failing name twice, release it twice (once through "./") with no new output, then check that a third release and an unrelated name each print the message.